When the bot load tester hits an unexpected exception, such as a failed connection setup or a bad argument conversion, the exception escapes main and the process aborts with no readable reason. It should instead print the cause to stderr under the program's name and exit with a failure status, so scripted runs can report why they stopped.

Right now main parses the options, runs the bots and prints the round-trip statistics. It returns 0 only when totals.logged_in equals options.bots, and 1 otherwise. Nothing catches exceptions, so anything thrown from option parsing or from the network layer reaches std::terminate. The user then sees an abort rather than e.what(). I'm moving the whole body into a static Run and leaving main as a thin wrapper. It catches std::exception, prints "isobot: " followed by e.what() to stderr, and returns 1. The server entry point gets the same treatment with "isoserver", so the two behave alike. I'm not adding try blocks throughout the body because one boundary at the top is enough. Run's own return values stay exactly as they are. Exceptions not derived from std::exception still terminate, which I accept.

While I'm in this file, I'm rewriting MAX_MESSAGE as size_t(64) << 10. The value is unchanged, but the arithmetic is done in size_t instead of int, which matches the other size constants. A test should force a throw, for example an unreachable host, if connection errors actually surface as exceptions. It should check for exit status 1 and a stderr line that starts with "isobot: ". It should also confirm that a normal run still returns 0 or 1 based on the login count.